When a download's provider drops off and we know it from mDNS, the swarm loop redials it at its local-network address and keeps it as the provider. mDNS keeps a gone peer's address for the record's whole time to live, so a provider that has really left is waited for until the download's deadline, with nobody looking for another source. When every redial fails, or none answers within a requery period, the provider should be given up and looked up again in Kademlia. A provider that does come back should resume its wants as before.

Today a closed connection to a provider found on the local network leads to a dial at each address in `s.lan_peers`, and the download keeps `provider` set. The existing test expects that dial at the bare address, "/ip4/192.168.1.5/tcp/4311". When such a dial fails, the resulting `OutgoingConnectionError` goes through `on_outgoing_connection_error`. As far as I know, that only moves waiting fetches on and does nothing about the download. So the download depends on the mDNS record expiring, and records live 360 s, or on the download deadline. Both are far too long for a peer that has simply left.

The fix starts with the dial. A bare address probably gives a failure event with no peer to attribute it to. So the redial should name the peer, as `addr.with_p2p(provider)`, and the first test case should assert that form. With the peer known on the failure, I can count this provider's redials still out: one per address dialed. Each failure for that peer takes one off. When none are left and the provider has not reconnected, the download drops `provider`, the `DownloadProvider` tag goes, and a Kademlia lookup starts. A reconnect clears the count, so a late failure of the other address changes nothing.

Failures are only half of it. A dial can also just hang. So I want to record when the redial began, which is why `on_provider_disconnected` and `on_outgoing_connection_error` both take `now`. The housekeeping pass in `check_download_deadlines` can then give up a redial that has been out longer than `kProviderRequeryEvery`. Two seconds after the disconnect the provider must still be kept. After a further requery period it is dropped, with exactly one lookup. That pass must not redial again while a redial is still out. I considered removing the entry from `lan_peers` on the first failure instead. But that would discard the remaining addresses and fight mDNS, which would only report the peer again. Counting outstanding dials is the simpler and more exact way.

The same path matters when a download starts rather than when a connection closes. If the only LAN peer is away, the download still picks it as provider and dials it. When that dial fails, it must be released the same way: the provider is cleared and the tag removed. Then the Kademlia answer that `on_download_providers` delivers is taken, and the wants go out once that peer connects. The shared counting logic, which the header already calls `on_lan_dial_failed`, should serve both cases.

The signature changes mean every caller in the loop, and the existing tests, must pass the current time. The header comments should say that a failed local-network redial counts toward giving up. mDNS is becoming a real behaviour in the node at the same time. That is what makes this path live, and the two-node tests now tolerate a `Lan` tag next to `Bootstrap`.

The new table test should pin five cases for a provider with two addresses:
- Both redials fail: the provider is dropped and one lookup starts.
- One of two fails: the provider is kept and no lookup starts.
- Silence at the first housekeeping round: the provider is kept.
- Silence past a requery period: the provider is dropped and one lookup starts.
- A reconnect between failures: the provider is kept, `provider_connected` is set, and the wants run again with 8 in flight.

In every case the dial count must stay at two, so nothing is redialed twice. A second test should cover the download started on an unreachable LAN peer: its tag is gone, and the looked-up provider is used, with 4 wants in flight after it connects.